The export command's source and the files around it have drifted from the project's formatting style. In this file, one include is out of alphabetical order, the option table's columns don't line up, and a couple of long expressions are wrapped by hand instead of the way the formatter would wrap them. I want the code to match the formatter's output exactly, with no change in behaviour, so later reviews aren't cluttered by whitespace noise.

The file builds an export request from parsed words. The rule table kExportOptions lists --size, --scale, --level, --pen, --trace and --help. readNumber reports an out-of-range value with a message naming the option, min and max. readRequest loops over the three readNumber problems and returns the first non-empty one. None of that is wrong. The problem is layout: the include of option_parsing.h sits before list_picture.h, the table entries are not aligned as columns, and the error-message concatenation and the range-for initializer list are wrapped at different points than the formatter picks. The related header comments, a reentry test's case list and a random-driver test's text vector have the same kind of drift and need the same treatment.

I am running the formatter's output through rather than hand-editing, so the result is stable on future runs. That means aligning `{"--level", true}` under `{"--trace", false}` in the table, moving " to " onto the first line of the message, and hanging the initializer list off the `for` line. Include order matters only cosmetically here, since both headers are project headers. The message text, the bounds 0..16000, 1..10000 and 1..5, and the evaluation order must stay exactly as they are. No new test is needed. The existing export and reentry tests should pass unchanged, and a format check on these files should report nothing.